End-to-end journeys have no way to give the program under test an environment variable beyond what its test folder and desktop set. Some journeys need to start the program with an extra variable, for example to change its behaviour or point it at a helper. This should be settable per tuner before it starts.

Today Tuner::Start resets the client origin, starts the clock, and hands process_.Start the launcher, the folder's program and the arguments. The environment it passes comes only from folder_.Environment(desktop_, com1), so a journey cannot add a variable of its own. I don't want to widen Start's signature again, since it already has optional arguments and launcher. The folder's environment is also shared and is built from the desktop and com1, so it is the wrong place for a per-run tweak. Instead I give Tuner a QProcessEnvironment member and a SetEnvironment(name, value) setter that inserts into it.

Start then builds the folder's environment and merges the extras with QProcessEnvironment::insert, so an extra variable overrides a folder variable of the same name. The extras persist across later Starts of the same tuner, so the comment should say that clearly. A test should check that a variable set this way is seen by the started program, and that it wins over a folder value of the same name.